Pressing the retry button for failed downloads gives no visible feedback. It runs silently whether there are failures or not, and the user never learns how many pictures were retried, saved or are still failing. The "job already running" note also isn't surfaced.

Today Command2_Click just calls runRetry(m_failures) and throws its outcome away. Nothing goes into the log, and nothing is brought to the visible last-line display. Command1_Click's "已有下载任务在进行" message is appended with AppendLog but never shown, so a user clicking Start twice sees nothing. I call ShowLastLogLine after each message so it actually appears.

To tell the user how many pictures will be retried, I count entries in m_failures.FailedUrls. Each recorded failure ends in CR LF, so counting "\r\n" gives the number without splitting or worrying about a trailing empty piece. When the count is zero, I log "没有下载失败的图片" and return without calling runRetry. Otherwise I announce the count, run the retry, and report saved and failed from the RetryCounts it returns. That means runRetry has to return those counts. I still need to check whether it does that today.

A test should pin down three things: the empty case logs only the no-failures line, a non-empty list logs the start and the result lines with the right numbers, and a second Start while a job is running shows the ignore message.